Domain text now gets written for Gaussian, rotated latitude-longitude, rotated Gaussian and satellite view grids, but reading that text back does not recognise those projections. Such a token falls through to the polar stereographic case, so the grid comes back with the wrong projection and without its parameters. Reading should restore each of these projections with its parameters (N and first row, pole of rotation and angle, sub-point, distance, scan angles, ellipsoid) and its extent. That way domain text written by the program reads back to the same domain.

Today read_projection reads one token and compares its prefix against the known projections, ending with "ME" for Mercator. Anything unrecognised counts as polar stereographic, and the code tries to read the token as a float clat. The writer now emits "GG:N:first", "RL:plat:plon:angle", "RG:plat:plon:angle:N:first" and "SV:plat:plon:distance:scan:ellipsoid". Each of these would land in that fallback: the projection would be wrong and the float read would fail on the letters. I still need to check that no earlier prefix test catches one of these four first.

I'll put the four cases in a small helper that returns false when the token is none of them. read_projection can then call it as one more branch just before the polar stereographic fallback, and the fallback stays last. Each case matches a three-character prefix that includes the colon, sets proj, and scans the colon-separated fields starting from the token's first colon. A field that cannot be read is left as it was, which should be the missing value. The extent follows the token as usual, so read_extent runs after the helper. A Gaussian grid takes 0 for plat, and after the extent it takes clon as its reference longitude, the way the comment says LL does. The satellite ellipsoid is read into an int and kept only as 1, otherwise 0, so a bad value cannot end up in the domain.

A test should write each of the four projections as domain text and read it back, comparing the whole domain, including plon for a Gaussian grid. It should also check that a token with fields cut short leaves those parameters missing, and that an ellipsoid other than 1 reads as 0.